The parallel chunk runner holds every chunk's result until all chunks have finished, and only then does the caller join them into one circuit. The calling thread sits idle while the slower chunks run, even though earlier results are ready to be stitched together. For large circuits that idle wait is wasted time, and the full set of intermediate circuits stays in memory at once. The caller should be able to consume finished results in chunk order as they become available. The earliest-failure-wins rule must still hold, and exceptions must still reach the caller.

Today map_chunks fills a vector of n circuits and a parallel vector of optional errors. After the pool loop finishes it either returns the earliest error or the whole vector, and join_chunks then moves every chunk's gates into a single reserved circuit. The join is strictly serial and begins only after the last chunk ends. The pool is gaining a for_each overload that takes work for the caller to do while it waits on helpers, and that is the hook I want. So map_chunks will take a callback and hand it results in chunk order, on the calling thread: each one as soon as it and every earlier chunk have ended, and whatever remains at the end. It returns Result<void>.

To make incremental joining possible, I am pulling join_chunks's logic out into a ChunkJoin that is built with the counts and an expected gate total and accepts chunks one at a time. join_chunks stays as a thin wrapper over it. Each slot gets its own cache line with an atomic ended flag that is set last, so the waiting caller can read the result safely. In append I copy the gates instead of moving them, so the join does not write back into memory the optimising thread owns.

Edge cases follow from the earliest-failure rule. Once some chunk fails, nothing from that chunk onward may be handed over, though earlier chunks still are. Skipped chunks must also mark themselves ended. An exception from the taker has to come out just like a worker exception, and the pool test checks that the waiting work is not called again after it throws. The tests should pin down the taken prefix on failure, the in-order join with a slow first chunk, the fact that every take happens on the caller's thread, and taker exceptions. Call sites of the old map_chunks probably need updating.